T1 runs out while the station's answer may still be on the air. A frame is heard only once it has ended, so the clock should not expire partway through a reply. Today T1 expires anyway, and we send a needless second SABM or poll just before the answer arrives.

A related problem: text handed over while the station is probably still transmitting goes out at once, as if it could leave. On a half-duplex channel it cannot.

T1 should allow time for the longest answer to finish. Our text should wait until the station's transmission ends, and then carry the acknowledgement for all of it.

Right now `t1Deadline()` is `t1Start_ + t1_` plus the busy time heard since `t1BusyMark_`. The busy-time part stops T1 from counting while frames are heard. But a frame only counts as heard once it has ended. While the station is sending, nothing marks the channel busy, and T1 keeps counting. At the default 1200 bit/s with 300 ms of key-up, an answer of PACLEN text takes about 1.3 s on the air. If T1 falls inside that window, we repeat the SABM or poll into a reply that is just arriving.

The fix is to add the transmission time of the longest frame the station may send to the deadline. That length is `settings_.paclen + 16 + 7 * via_.size()`: the text, the header and one address per digipeater.

I could instead simply raise FRACK. That would be wrong whenever bit rate, TXDELAY, PACLEN or the path changes. Computing the allowance from the channel estimate keeps it honest in all of those cases. To do this I give `ChannelTime` a `transmissionTime(bytes)`, meaning key-up plus air time, and rewrite `startOfHeard` on top of it so the two cannot drift apart. If the bit rate is 0, air time drops out and only key-up remains, which is consistent with how air time is treated elsewhere. The `LinkSettings` comment on FRACK has to say that this allowance is added.

I also want the adaptive lower bound `minT1` raised from 2 s to 3 s, the same as FRACK. I should check how the adaptive path applies it once the extra term is included.

The second half concerns `sendQueued`. When T2 is running, we have heard part of the station's transmission and probably more is coming. I frames sent then could not leave sooner on a half-duplex channel, and they would acknowledge only part of what the station sends. So `sendQueued` also returns early while `now < *t2Deadline_`.

When T2 expires, the tick has to send the queued text, carrying the RR, instead of sending a separate RR. I need to confirm the tick path calls `sendQueued` before it emits a standalone acknowledgement. A poll must still be answered at once, because that reply does not go through `sendQueued`. The existing test where a poll gets "RR R P r4" immediately should keep passing.

In this test file, the timings move. The single-SABM test now expects the retry at 4800 instead of 3500. In `AnAnswerIsMatchedToThePollItAnswers`, FRACK-only polls now come at 5800, 10600 and 15800, and the replies are shifted to match. The comments there have to say that 1.3 s is allowed for an answer on the air.

In `OneAcknowledgementForTheStationsTransmission`, "send x" at 1300 must now produce nothing. The I frame with r1 should appear on the tick at 2100, once T2 ends, and the RR reply moves later to 3500. The quiet tick at 9000 should still show that no stray poll follows.

In the other test file, x is expected to wait until exactly 2800, with nothing at 2799. That pins the boundary of the `now < *t2Deadline_` condition: at the deadline itself the frame goes.